A diary file with no charset declaration that is not wholly valid in any encoding, such as one with a damaged stretch or a stray byte, is always read as Shift-JIS. A mostly-EUC-JP or mostly-UTF-8 diary then opens as garbage. The guess should pick the encoding that fits most of the bytes.

Today guessEncoding takes a BOM first, then a valid declared charset, then UTF-8 when looksLikeUtf8 holds. After that it chooses EUC-JP only if the whole buffer isValidIn EUC-JP and isPlausibleShiftJis says no; anything else falls to Shift-JIS. isPlausibleShiftJis itself returns false when the bytes are not valid Shift-JIS. So one bad byte anywhere knocks a file out of both the EUC-JP and UTF-8 paths, even though the rest of it is clean in one of them. I want a tolerant score instead. I decode with decodeCp932, decodeEucJp and decodeUtf8, and count the characters detail::isByteEscape flags. UTF-8 wins only when it is strictly below both. EUC-JP wins when it is lower than Shift-JIS, and also on a tie when the text is not plausible Shift-JIS. Otherwise the result is Shift-JIS.

That tie rule only works if isPlausibleShiftJis stops demanding validity, so I drop that early return. Its loop then stops one byte short of the end, since a truncated final byte should not count. I read only the first megabyte, because a diary is in one hand and decoding three ways costs time. The header comment needs to describe this. Tests should cover EUC-JP with one stray byte giving EUC-JP, UTF-8 with a broken sequence giving UTF-8, a tie that is not plausible Shift-JIS giving EUC-JP, and a damaged byte past the first megabyte having no effect.